Picture downloads miss every picture that a page names by a relative address such as "/img/a.jpg" or "a.jpg". Today the job takes each picture's address from the last "http" before the mention. A relative link therefore yields nothing, or a wrong address glued together from some earlier absolute link. Users want an opt-in job setting under which picture addresses are resolved the way a browser resolves them: against the page's real address after any redirects, and against the page's own base address if it declares one. With the setting off, nothing should change.

Right now `pageWorker` fetches the page with `fetchPage`, which only hands back the page text. `downloadPictures` then walks each extension through `forEachPictureMention`, and that walk always calls `pictureAddressIn` on the prefix ending at each mention. `pictureAddressIn` reaches back to the last "http" and returns empty when the prefix holds none. A relative mention either produces an empty address or reaches back into an unrelated absolute link earlier in the text. So the cause is structural: nothing in this file knows where the page actually lives, and the walk has no way to cut an address any other way.

Resolving relative addresses needs the page's final address, not the one the job asked for, because a redirect changes what "/img/a.jpg" points at. The WinHTTP request options already pass back status text and headers through pointers. I'll add a `finalUrl` out-pointer the same way and carry it in `PageAnswer`. `fetchPage` gets a `pageAddress` out-parameter. It is set only on success, and when the request does not report a final URL it falls back to the requested `address`, so the resolver always has something to work from. The request side still needs a look to confirm it fills `finalUrl` after redirects.

For the walk, I could add a flag to `forEachPictureMention`, but that would pull resolution logic into the walker. A `PictureAddressCut` function type is cleaner. The walk stays the same: the same search, the same cap, the same numbering. Only the final `cut(prefix)` call varies. I'll keep the old overload, delegating with `pictureAddressIn`, so existing callers and tests keep compiling and behaving the same. A new `pictureAddressCut` helper picks `pictureAddressIn` when `settings.resolveAddresses` is off. Otherwise it builds a lambda around `resolvedPictureAddress`, with a base from `pageBaseAddress(page, pageAddress)`, which probably honours a base element in the page. Both of those come from the new picture-address header.

I'll compute the base once per page, captured by value in the lambda, and build the cut once in `pageWorker` before the extension loop. Every extension then shares it instead of re-parsing the page for each one. `downloadPictures` just takes the cut and passes it through. Its progress updates and file naming stay as they are.

On the settings side, the command-line path now builds `JobSettings` through `jobSettingsOf(parsed)` rather than copying fields by hand. That is probably where the new option gets wired in, next to extensions, retries and skip-saved-pages. The window path needs a matching look. Edge cases to keep in mind: a page with no redirect, where the final URL is empty or equals the request; an absolute picture address, which should resolve to itself; protocol-relative and dot-segment paths; a prefix holding several links, where the resolver has to choose the right trailing token. I also want to check what `resolvedPictureAddress` returns for text it cannot make sense of. The visit still happens, and `downloadPictures` then decides what to do with that address.

Tests should pin down several things. With the setting off, `forEachPictureMention` gives exactly the addresses `pictureAddressIn` gives today. With it on, relative mentions resolve against the final URL after a redirect rather than the requested one. A declared base address wins over the page address. Absolute mentions are unchanged. Numbering and the mention cap are identical in both modes. `fetchPage` should fall back to the requested address when no final URL comes back.